Filling a whole surface with a new colour writes every pixel of it at once. For large surfaces of which little is later drawn, that means touching every page of memory on every clear, which costs far more than the drawing itself. I want such a fill to cost only what is actually used afterwards. Whatever uses the surface next must still find the filled colour there: a lock, a blit reading or writing it (keyed, stretched, blended or within one surface), presenting it, drawing through its device context, or reading its raw bits.

Today a colour-fill `Blt` asks `m_known.fill` which rectangle still needs writing and passes that to `FillPixels`. When the fill covers the whole surface with a new value, `KnownFill::fill` records the value and hands back the whole target, so every byte is written. `KnownFill` already avoids rewriting pixels it knows hold the value, but a fresh value can't take that shortcut. So the cost follows the surface's size, not what is drawn on it.

My plan is to let a whole, exact fill only record itself. I'll mark the fill pending with an empty settled rectangle, return nothing to write, and pay the cost where memory is next touched. `KnownFill::settle` grows the settled rectangle to cover each requested area and returns the new bands to fill, up to four. The surface gets a `settle(area, overwritten)` helper that writes those bands with `m_known.value`. An inexact fill over drawn pixels still writes at once, since those pixels may keep other values. I'd rather do this than track dirty pages or tiles: one growing rectangle fits the existing `drawn` bookkeeping, and the common pattern is a clear followed by drawing in one region.

The hard part is finding every place the memory is used and settling there first. A later partial fill settles its own rectangle with `overwritten` true, because it writes every pixel there anyway. `Lock` settles the locked area before handing out the pointer. `present` settles the source rectangle. `bits()` settles everything, which means it moves out of the header, `settle` becomes const, and `m_known` becomes mutable. In a blit, the source must be settled over `src`. For a blend it must be settled over the whole picture, because its alpha runs are found over all of it. A blit from a surface onto itself snapshots the whole buffer, so the whole buffer must be settled first.

The destination side needs the most care. Marking the destination overwritten is only right when the blit writes every pixel of `dest`. A colour key leaves keyed pixels untouched, and a blend reads what is beneath. A stretch whose source rectangle reaches past the source's edges may not write all of `dest`, so I check that `src` lies inside the source surface. The device context needs the same treatment: its `touch` should settle the area it is about to work on. A whole fill through it that leaves the fill pending should also drop `m_touched`, because whatever was drawn before is gone. I still need to check any other path that reads `m_bits` directly.

The test should run at 32, 16 and 8 bits. It should cover a lock inside a pending fill, a blit reading a surface after a partial fill on top of a whole one, and a keyed blit where the key's pixel must show the fill. It should also cover a stretch past the source edge where unwritten pixels keep the fill. Finally, it should draw through the device context and check that a pixel drawn before an opaque whole-surface fill is gone. Pixels drawn after that fill must sit on top of it.